The archive walker still lets POCO allocate whatever size a ZIP64 end-of-central-directory record claims. A crafted install archive can force a huge allocation. The walk should stop at the first end record without having POCO parse it, and the header comment should list this fault too.

The header comment says the walker copies ZipArchive's walk over an install archive's records in file order while avoiding two faults. The first is that the name-keyed maps assert on duplicate names. The second is that the ZIP64 extra field is read without a bound check. Every local header is checked before POCO parses it, and the central directory is only counted. The end records are still handed to POCO, though, and its parse of a ZIP64 end record allocates whatever size the record claims. A hostile size field therefore becomes a large allocation. I could bound-check the record's size before passing it on. Nothing after the end record matters to the install, so it is simpler to stop the walk at the first end record and leave it unparsed.

The comment changes from "two faults" to a list of three. The walker code itself also needs the early stop. That probably lives in the callback's handling of the end-record signature, which still needs a look. Trailing data after the first end record is then ignored, whether it is a second end record or something else. Tests should cover an archive whose ZIP64 end record claims a huge size: the walk should finish without a large allocation. They should also confirm that normal archives still list all their entries.